The sampling-tick benchmark no longer builds. The main window now lives under the windows/main folder with its settings loader. It takes its globals from whoever creates it, not from a process-wide singleton. It also owns its adaptor table. The benchmark needs updating to measure the same tick against the new layout.

The benchmark includes frmMain.h and LoadSettings.h from monitor/core, but both now sit in monitor/windows/main. It also default-constructs frmMain and takes its globals by reference from Module1::g(). That is no longer how the form is built. Its constructor now takes a Module1::Globals reference, and the adaptor list comes from the form's own adaptors() rather than the static zAdaptors::UpdateAdaptors. The benchmark needs the same treatment the moved tests get. I declare a local Module1::Globals first, then construct frmMain with it, so the globals outlive the form and are initialised before it. The adaptor refresh then goes through form.adaptors().UpdateAdaptors(true).

The rest stays as it is: the SaveArray, SaveDateArray and SavePerSecondArray setup, the tray, LoadSettings and show. That keeps the measured work the same as before. Since there is no shared singleton any more, no reset call is needed between runs. Building the benchmark and running it once is enough to confirm it still works.